The game-tip query answers some questions about the worker wrongly. The job always comes back as "none", the basket always seems to have room, and carry state and water level are read from global key values, not from the worker. Tips that depend on these answers can be wrong or never show. The query should report the worker's real job, real basket room, carry state and can water level.

Right now cGameTipQuery::getJob returns -1 unconditionally, and canBasketTakeMore only checks cPerson::exists(), so tips act as if the worker never has a job and the basket never fills. getCarry and getCanWater read key::PCarry() and key::WaterLevel(), which probably mirror the worker's state but are not the worker itself. The two removed comments say the worker could not yet report its job animation or its basket's room. The worker now needs to expose these, so I ask cPerson directly: the carry state, the water level, whether it can collect more, and the job through the instance from cPerson::getInstance().

Edge cases: getInstance may return null, which must still give -1, and the worker's NO_JOB sentinel must also map to -1 so callers keep one "no job" value. Any other job value goes out as an Int. canBasketTakeMore must stay false when no worker exists. The cPerson accessors and the NO_JOB constant may need to be added on cPerson. A test should pin down: no worker gives -1 and false, NO_JOB gives -1, a real job passes through unchanged, and a full basket reports false.